The results database step has rough edges. When the duplicate-client question comes up, a hurried Enter can store a near-duplicate name; the safe answer should be the default. Database errors are only printed to the console, where operators miss them, so a failed save should also appear in a message box, without interrupting a stage that is ended on purpose. The client window needs to read and store off its GUI thread while still asking the similarity question on it. Chamber and tube measurements should each be filed with their materials and result rows in one commit.

Today `check_similarity` finds the most similar stored row and asks "Istnieje" through `dialogs().askYesNo`. Because the default answer is yes, an operator who presses Enter by habit stores the duplicate the check exists to catch. The dialogs interface can ask a yes/no question whose default button is "Nie" (`askYesNoDefaultNo`), so I switch to that. The rule itself stays the same: the record may be stored when no row is too similar or when the operator explicitly says yes.

`insert_producer` builds the client, lists every stored client, asks, adds, prints and commits all in one call. The client window wants the reads and writes off the GUI thread and the question on it. So I split the function at the question. `read_for_insert_producer` returns the new client together with the stored rows in a small `ClientInsertion` struct. `store_producer` adds the client, prints the long form and commits. `insert_producer` becomes those two steps with `check_similarity` on `nazwa` between them, so console callers keep the same behaviour. The window can then run each half on whichever thread it likes.

For the uploads, the chamber and tube code needs the entry-list text and the entry choice. Today those live only as members that reach through `session_`. Upload code that works on a unit of work should not need the connector singleton. I move the logic into free functions taking a session (`entryText`, `compareEntriesWithDb`), probably declared with the upload functions in `database_upload.h`, and make the members thin wrappers. `upload_reverberation_results` and `upload_impedance_tube_results` do the same over `uploadReverberationResults` and `uploadImpedanceTubeResults`, which file a measurement with its material and result rows in one commit. I still need to check that the old choice handling carries over intact: an index beyond the listed rows is a logic error, New returns the entry flagged as new, and None returns a null record.

For errors, I add `showingDatabaseErrors`, which runs the work and, on failure, shows a "Baza danych" message box and then rethrows. Swallowing the error would let the stage carry on as if the save had succeeded. There are three cases. `StageEnded` is a quiet end and is rethrown without a box. `CommitOutcomeUnknown` is shown with its own text only, because prefixing "Nie zapisano pomiaru w bazie danych." would state something we don't know: the commit may have landed. Any other `std::exception` gets that prefix and its message. `runDatabaseStep` wraps a stage's work on `dbConnector::instance()` inside this guard, so connecting when there is no connector yet is covered too. That needs `dbConnector.h` to include `<functional>` and the mapping, measurement and reverb result headers for the new signatures.

Other pieces have to follow. The dialogs interface has to offer `showError` and `askYesNoDefaultNo` on every implementation, including the test double and any GUI or console ones, which I still need to go through. The benchmark's dialogs answer chooseEntry with the new material so the upload timings don't stall.

Tests should pin down several things. The similarity question is asked with the default-no flag, which `RecordingDialogs` can record per question. A rejected duplicate leaves nothing added or committed. `showingDatabaseErrors` shows a prefixed message for an ordinary failure and rethrows it, shows the bare text for `CommitOutcomeUnknown`, and shows nothing for `StageEnded` while still passing it on. Finally, `read_for_insert_producer` followed by `store_producer` stores exactly what `insert_producer` would.